When the RTF reader opens a document that contains tables, the table structure is lost. Every cell's text becomes an ordinary body paragraph. Nothing records which row or cell a paragraph belongs to, and nothing records the cell widths, the vertical merges or the cell borders the file defines. Documents from other word processors that use tables therefore open as a flat list of paragraphs. Both the document model and the editor need to know where each paragraph stands, in the body or in a given table, row and cell. They also need each row's left edge, its cells' right edges, vertical merges and per-side border widths, so that tables can be shown as tables.

Today `endParagraph` pushes the current paragraph with its shared format, and `intbl` only sets `inTable` on the state. That flag only decides `afterParInTable_`, which lets `endCell` skip a second empty paragraph when a cell's text already ended with `\par`. `cell` and `nestcell` share `endCell`. `row` and `nestrow` share `endRow`, which ends a paragraph only when text is pending. Row-definition words such as `trowd` and `cellx` are not in the keyword table at all, so they are ignored. The model now carries a `TablePlace` on each paragraph and a list of `Table` rows of `CellFormat`, so the reader has to fill both.

I plan to track a current table index, row and cell in the reader. When a paragraph ends, I place it. If it is not in a table, any open table is closed. If it is, a table is opened on demand and the paragraph gets {table, row, cell}. A paragraph ended by `\cell` counts as in a table even without `\intbl`, because some writers omit it. `\cell` advances the cell counter. `\row` finishes the row: it builds a `TableRow` from the last `\trowd` definition and appends it. I keep `rowCells_` as one more than the highest cell that held a paragraph, so a row with text past its defined cells still gets formats for every cell. Cells beyond the definition get the default width, and defined edges are forced to grow by at least `kMinCellTwips`. This matches what `cellFormatOf` and the adapter's `rowsOf` assume. Edges are clamped against INT32_MAX/2 so that hostile `cellx` values cannot overflow.

I record the row definition as the words come, not by parsing a whole row definition at once, because RTF interleaves these words freely. `trowd` resets the row. `trleft` sets the left edge. `clvmgf` and `clvmrg` mark the pending cell's merge. `cellx` closes the pending cell. For borders, `clbrdrt`, `clbrdrl`, `clbrdrb` and `clbrdrr` select a side. The line-style words give that side the default width if it has none. `brdrw` sets the width, clamped to 1..255. `brdrnil` and `brdrnone` clear the side. Paragraph, character, box and row borders (`brdrt`, `box`, `chbrdr`, `trbrdr*`) map to `otherBorder`, which deselects the side so their width words do not leak into a cell.

Nested tables are out of scope for structure. `nestcell` and `nestrow` still end a paragraph of the outer cell, but they must not advance the outer cell counter or finish an outer row, so they get their own handlers. `endRow` also has to respect non-Text destinations, as `endCell` already does. Text after the last cell, before `\row`, becomes a cell of its own. A `\cell` without a closing `\row` must not be lost: `closeTable` finishes the open row, and `finish()` calls it before the trailing-paragraph check. A row with no cells at all is dropped.

Elsewhere, the keyword table has to stay sorted for lookup, so the new entries go in alphabetical order and the existing ones reflow around them. `Kw` gains the new values, and the dispatch switch routes them to `tableWord`. The adapter's QTextTable mapping is a separate piece.

Tests should cover these cases:
- A simple two-by-two table: places, edges, and body paragraphs before and after.
- Cell text ending in `\par` then `\cell`, which must not give an extra paragraph.
- An empty cell, which must give one empty paragraph.
- More cells than `cellx`, which must get default widths.
- Non-increasing `cellx`, which must be bumped up to the minimum step.
- `clvmgf`/`clvmrg` merges.
- Borders with and without `brdrw`, and with `brdrnone`.
- A table left open at end of file.
- Nested cells, which must stay in the outer cell.